viGpibControlREN rejects every session whose interface is not GPIB, so USB488 instruments that support local/remote control cannot be put into remote or returned to local through it. Calling it on a USB instrument session should work whenever the device offers that capability.

Right now viGpibControlREN looks up the InstrumentSession, checks that mode does not exceed VI_GPIB_REN_ADDRESS_GTL, and then returns VI_ERROR_NSUP_OPER for anything whose name.interface is not Interface::Gpib. Only after that does it lock ioMutex and forward to s->io->gpibControlRen. That blanket gate is the problem. USB488 devices can advertise remote/local control, and the USB backend is the only place that knows whether a particular device does.

I'll narrow the rejection so it applies only to Interface::Tcpip, and let every other session reach gpibControlRen. The backend then answers. A USB backend probably returns VI_ERROR_NSUP_OPER itself when the device lacks the capability, but I still need to check that it implements gpibControlRen and doesn't just fall through to some default. The invalid-object and invalid-mode checks still come first, unchanged. One edge case: any interface other than TCPIP, such as serial if the project has it, now relies on its backend's default to refuse. I need to confirm what that default returns. Tests should cover a USB488 session with the capability succeeding, one without it getting NSUP_OPER, TCPIP still getting NSUP_OPER, and an out-of-range mode still getting INV_MODE.